Telling a PO file from other text gives different answers depending on where the looked-at head happens to end. A PO file whose first keyword straddles the first bytes read, for example one with a comment of a little over 500 bytes, is called "not a PO file" and refused. A UTF-8 mark cut short has the same problem. The test is also too loose: a TSV header or prose beginning "msgid msgstr …" passes as PO. The same text should always get the same answer, and only a keyword followed by blanks and a quote should count.

Today `kind_of_text` rejects any head holding a zero byte anywhere, rejects UTF-16/32 marks, and skips a UTF-8 mark only when all three bytes are present. It then walks blank and comment lines. At the first other line it asks `begins_with_keyword`, which needs the whole keyword within `end`. If the head stops at "msgi", the length check fails and the answer is `other`, even when `more` says the file goes on. A `msgstr[` whose digits run to the end is also `other`. Yet a keyword that reaches exactly to `end` counts as `po`. So the verdict hinges on the read boundary. A file with its first keyword around byte 508 to 511, past a 512-byte first look, is wrongly refused.

The looseness comes from accepting a keyword followed by any blank. That lets "msgid\tmsgstr\tnote", "msgid = "x"", and plain sentences through. gettext wants the keyword, then blanks (line ends count, as `po_blank` includes them), then a quote. So I will replace the boolean helper with one that returns a `text_kind`. It will return `po` only when blanks lead to a quote, and `other` on any mismatch. When the text runs out first, it returns `undecided` if `more` is set and `other` if not. A prefix match against each keyword, comparing only the bytes held, gives `undecided` for a cut-off "msgi" rather than failing it. I could keep the bool and special-case the end, but returning the kind lets "not yet" flow straight out of `kind_of_text`.

The global zero-byte scan has the same boundary problem in reverse: a zero far past the first keyword flips a PO file to `other` only when the head grows to include it. I will narrow it to what precedes the first keyword:
- Each comment line is checked for a zero up to its newline, or to `end` if the line is unfinished. That zero stays there however much more is read, so answering `other` early is consistent.
- A `#` followed directly by a zero must be caught explicitly. `strchr(".:,|~", '\0')` finds the terminator and would otherwise treat it as a comment marker.
- On the keyword line, a zero is neither blank nor quote, so it already yields `other`.

UTF-16 text without a mark, such as "#\0 \0…", still comes out `other` through these checks. A UTF-8 mark shorter than three bytes that matches so far, with more to come, is `undecided`.

Alongside this, the header comment describing `text_kind` needs rewording: the new keyword rule, zero bytes only before the first keyword, and the promise that the answer does not depend on where the head ends. Tests should pin that promise down directly. For each sample, every shorter prefix read with `more` must give either `undecided` or the final kind. The samples need the keyword near 508 and 511, a BOM plus CRLF with `msgstr[0]`, and TSV, TOML, prose, "msgids" and "msgstr[x]" as `other`. They also need UTF-16 with and without a mark, blanks alone, and a lone comment. The fuzzer can assert the same prefix property over its inputs. A run-level test should show a PO file with a late first keyword, named first, being recognised as swapped rather than refused. It is probably also worth checking that `read_head` keeps reading while `undecided` and stops after `po_head_size` of comments.